When I save a single file from an ISO 9660 listing, and that file is recorded in several extents (as files of 4 GiB or more are), only the extent behind the chosen row comes out. The result is a truncated or partial file with no warning. Saving such a file from either of its rows, in the GUI or with the CLI extract command, should give the complete file. A folder copy already does this.

Right now the IsoFile job in Run passes CopyIsoFile a single extent: m_nFileAddress, with m_nFileSize clamped to 0xFFFFFFFF. The comment there admits that a file job only gets the first extent. CopyIsoFile already takes a list of extents and joins them, and folder copies supply the full list by reading the directory records with ReadIsoDirectory. A file job has the row's own extent and size and nothing else, so it cannot know about the other extents. I could try reading the records that follow the file's own record, but that record's location is not known either. The directory that lists the file is known, though. The dialog and the CLI both keep it as the tree item data. So StartFileCopy gets a trailing folder parameter that defaults to 0, is stored in m_nFileFolder, and is passed to both callers, with 0 used when the item data doesn't fit in 32 bits.

At run time a helper, WholeIsoFile, rereads that directory and skips subdirectories. It returns the extent list of the file that has an extent matching both the address and the size. That way a click on the second row also gives the whole file. If there is no folder, the read fails, or nothing matches, it falls back to the single extent, which is what happens today. Tests should check that saving from either row with the root folder gives the joined content, that saving without a folder gives only that row's part, and that the CLI extract of a flagged multi-extent file comes out whole.